The chute export writes no dimensions. Its ACOTAR step is an empty slot, so the DXF has no length, width or depth callouts. The chute export should dimension its profile and plan like the other structures, and all the dimensions should agree on one plan width.

Today the export dimensions header offers only the style kinds, DimensionRow, dimensionStyle and addDimensionTable. Nothing gives a shared plan width W. The chute's plan-side length rows, except the inlet's, sit on the line at W/2 above the plan axis, so each structure's row table would have to recompute the largest of UpstreamTopWidth, DownstreamTopWidth, ControlTopWidth and BasinTopWidth itself. I want one declaration here, exportPlanWidth(const DesignState&), returning a float. That means the header must include app/design_state.h. The chute drawing frame already computes this width through drawingPlanMaxWidth with DrawingStructure::Chute. Delegating to it keeps the export and the on-screen drawing consistent, and avoids a second MaxOf chain that could drift.

Other changes go with this. A chute dimension row table needs wiring into the ACOTAR builder step. The chute export test needs a full design so the rows can compute. Grid-only tests should strip the builder procedures. A unit test should pin that the width follows whichever of the four top widths is largest, including the basin and downstream widths taking over.